In the settings test class, two helpers each build a unique settings file path inside the temporary directory using the same inline expression. Unique paths should come from one place so the helpers stay consistent and other tests can ask for an unused path too.

At the moment `fileWith` and `rereadable` both build a file name in `dir_` from a UUID formatted as `QUuid::Id128` with a ".conf" suffix. They are the same expression written twice. If the naming scheme ever changes, one copy could drift from the other. Any other test that wants a path with no file behind it would have to copy the expression a third time. So I give the class a small const member, `newPath()`, that returns a fresh path in `dir_`, and both helpers call it.

It is const and touches no state, so `rereadable`, which is a const member, can use it. `fileWith` still stores the result in `path_`, and `rereadable` still copies `path_` to the new name. Nothing else about their behaviour changes. Other tests in the file may repeat the same expression inline, and that is worth a check. No new test is needed because existing behaviour stays the same. A test that wants a path with no file yet can now ask `newPath()` for one.